pairlet-batch treats "-" as a file of that name and never reads standard input, so it cannot sit at the end of a pipe. It should read one of the two files from standard input when given "-", and still reach a real file named "-" as "./-". Naming standard input twice should be a usage error. Standard input that is neither a file nor a pipe should be refused clearly. Error messages also need work: the system's reason should be in the message's own language, and control characters in file names must not reach a terminal raw.

Today the batch tool's help says that a file named "-" is the file of that name in the current folder and that standard input is not read. The tests hold it to that: "DashIsAFile" passes "-" and expects a normal comparison, with standard input being the null device. Only "--output -" means a standard stream. I want "-" among the file operands to mean standard input, as most command-line tools do. A real file named "-" is still reachable as "./-". So the existing file-name cases switch to "./-". "DoubleDashEndsTheOptions" keeps its point, because "--" stops option parsing and does not decide what "-" means.

Standard input can be read only once, so "-" may stand for only one of the two files. I add {"-", "-"} and {"--", "-", "-"} to UsageErrorsShowTheUsage. Putting "--" first must not get around the check. The parser probably counts dashes after option parsing ends, not only before "--". The usage-error test already requires that the usage text is shown.

Standard input is not always usable. In the tests it is the null device, which is neither a regular file nor a pipe. The loader probably needs a whole file or a stream it can drain, so I refuse anything else and say so plainly. The message names the file as the user wrote it, '-', and keeps the role: "comparison" when "-" is first and "target" when it is second. The new test runs both orders with LC_ALL=C. It expects exit status 2, empty standard output, and exactly "cannot read the ... file '-': standard input is neither a file nor a pipe". It passes an extra flag to RunBatch, probably so the child gets the null device as standard input on every platform.

The system's reason after the colon is a second problem. A Japanese message followed by strerror text in whatever language the C library picks gives a mixed-language line. An English message under a Japanese locale shows the same fault the other way round. The reason should follow the message's language. The tests run under ja_JP.UTF-8 and expect a missing comparison file to read "そのようなファイルやディレクトリはありません". They expect a path below a regular file to end in "ディレクトリではありません". Under en_US.UTF-8 they expect "No such file or directory". Those strings are glibc's, so the test skips on Windows. A dangling symlink as the output target gets its own explanation with the system reason in parentheses. That case runs only when symlinks can be made here, so it is guarded by WhyNoSymlinks and MakeSymlink, not dropped.

File names in messages can contain escape sequences. An ESC written raw to standard error can clear a terminal, or do so later when someone reads a log with cat. So I map control characters to visible marks whatever standard error is connected to, not only when it is a terminal. The test names a missing file "a\x1b[2J.txt" and checks that the message starts with the same path with ESC shown as U+241B (bytes e2 90 9b). It compares only the prefix, because the reason text that follows depends on the platform.

Outside the tests, the help text has to change, since its paragraph about "-" becomes false. The help and usage text are moving out of the main source into a separate header, and the new includes bring in helpers for the system reason and terminal marks. The output side probably now goes through its own sink module. I still need to check that the Japanese help says the same as the English one, and that the window application's own messages do not depend on the old meaning of "-".